The panel report command lists a PANEL.cfg's windows and gauges. It says nothing about the panel's [Color] section. A designer can't check which day and night light the panel will be seen in, or whether a Luminous= colour does anything at all. The report should state the panel's Day=, Night= and Luminous= colours, and when each is absent say which light takes its place.

Right now this command keeps its own local rgb_text, which prints a packed RGB32 as "R,G,B" from the low byte upward. After the window count it goes straight on to the windows and prints nothing about cfg.colors. The panel config header is gaining a shared parse_rgb and rgb_text pair. The scene header gains default_night_light, the warm night colour used when neither the panel nor --night gives one. So I'll drop the local copy, so there is one formatter and not two that could drift apart. Then, right after the window count, I'll print one [Color] line.

The line has two forms. When Day, Night and Luminous are all absent, it says there is no [Color] and names the fallbacks: day is white, night is default_night_light, marked as this host's own. Otherwise it gives Day= and Night= with their fallbacks in parentheses when absent. It adds Luminous= only when present, and says it is listed only, because no image flag asks for it. A test should pin down all three cases: no colours at all, only Day set (Night shows the default 130,90,60), and Luminous present.